A tree control in a skinned window ignores the skin's selection colour. The selected row is always painted in the application palette's highlight colour, fixed when the tree is created, so a stylesheet's selection-background-color for the tree has no effect. A skin should decide the selected row's colour, and a "color_select" key should override it only when it is given. Changing the "color" background must still win over the skin's.

Today the TSkTree constructor sets m_selectColor to QGuiApplication::palette()'s Highlight, so the tree always holds a select colour even when no key asked for one. SetSelectColor writes that colour into the widget palette's Highlight and calls update. A stylesheet's selection-background-color never reaches the delegate, because the colour is already fixed from the application palette. The stored default is the wrong model. I leave m_selectColor invalid until "color_select" sets it. SelectColor() then returns it when valid, and otherwise the widget palette's Highlight, which is where a skin's selection colour should show up. I drop the QGuiApplication include.

Setting the palette would fight the stylesheet, so SetSelectColor instead goes through ApplyOwnSheet. That adds selection-background-color next to background and color, and the branch area of the row picks it up as well. A caveat: the tree's own sheet likely overrides the skin's background once it is non-empty, and the test should confirm that background still resolves correctly. The test grabs the viewport and checks a pixel near the right edge of each row. It checks the skin's colours first, then again after SetSelectColor and SetColors.